The GUI test for closing a modified job re-checks what the workspace tests already cover: the Cancel answer and the save-on-Yes path. Trim it so it only checks what the window itself is responsible for, namely that the job's window goes away on close, and keep GUI tests from duplicating core behaviour.

Today closingAModifiedJobAsksFirst fills a new job and answers Cancel to sbu_Schliessen, checking that two jobs remain. It then answers Yes, picks a save file and triggers mni_Schliessen, checking that the job count drops to one, that the QPointer to the job is null, and that akten.rcj exists on disk. The Cancel and Yes logic, including writing the file, belongs to the workspace and is tested there, so repeating it here only couples the GUI test to saving details. The same trimming is happening elsewhere: the tab layout test now compares against JobTabSlots instead of hardcoded pixels.

I'll answer No once and trigger mni_Schliessen. Then I'll assert that the job count is one and that the modified window was destroyed. A comment will say that Cancel and Yes are the workspace's to test. With No, nothing is saved, so the file check and chooseSave go away. The following section, where No drops the changes of the only job, stays as it is.